This end-to-end test file builds its own in-process sandbox merchant server. It generates a merchant key and certificate, makes the shared URL session trust the sandbox, points the main bundle at a temporary folder and silences logging. It also carries a helper that makes credentialed requests and a collector for success and failure callbacks. Other end-to-end test programs need the same setup, and copying it would let the copies drift apart. I want that setup in one reusable place, and I want this file to use it without any change in what its tests do.

At present the anonymous namespace of this test file defines its own password and consumer-key constants. It also defines a World struct and a world() accessor that holds a function-local static. World creates a shared RSA identity and writes merchant.p12 and merchant.pem into a TempDir. It starts a sandbox::Sandbox with a one-second keepAlive, writes sandbox.pem and adds it to the shared URL session's trusted certificates. It then sets the bundle resource path, installs an empty LogHandler and builds the host string. Next to it sit a credentialed<R>() template, an Outcomes class that records callbacks with a bounded 60-second wait, and a free describe() function. None of this is tied to the operations tested here. The problem is only where it lives: a second test program can reach it only by copying it.

I am moving all of it, almost word for word, into a header in the test-support namespace next to Sandbox.h and TestPki.h. This file then includes that header in place of Sandbox.h and TestPki.h. The new SandboxWorld struct keeps the same constructor steps and the same stop() in the destructor. sandboxWorld() keeps the function-local static, so the server still starts on first use, and there is still one server per program because the URL session is process-wide. The constants get new names, kSandboxPassword and kSandboxConsumerKey, and are now inline constexpr, so including the header from several translation units is fine. Their values stay the same.

I considered making a gtest Environment or a shared fixture base class. I rejected both. The existing lazy static already fits tests that may or may not touch the network, and a header-only helper keeps the build simple. For the same reason, the Outcomes::One formatting moves into a describe() member instead of staying a free function that every consumer would have to define again.

To keep the call sites in this file unchanged, I pull in credentialed and Outcomes with using-declarations. I keep thin local world() and describe() wrappers that forward to ts::sandboxWorld() and One::describe(). waitFor gains an optional limit argument that defaults to 60 seconds, so existing calls behave as before. Two edge cases matter. First, because sandboxWorld() is inline, every translation unit that includes the header shares one static, so only one server starts. Second, the resource path and trust setup still happen before the first request, because credentialed() reads sandboxWorld().host and that read triggers construction.

The header has to include Bundle, Callbacks, Log and URLSession itself, since it can no longer depend on what this file included. This file's other includes are worth a look, in case some were needed only by the moved code. As tests, the existing Operations suite is enough. It should still pass unchanged, with callbacks arriving on a thread other than the caller's and failures reported through describe(). A second test program that includes the header, if one exists or is added, would confirm that the header builds on its own.